When someone points the SFTP client at a port where an FTP server (or a mail server) listens, the connection hangs until the connect deadline expires. It then fails with an unhelpful result, because that kind of server greets the client and waits for a command, while SSH waits for the server's identification line. The client should see right away that the server is not an SSH server and report it as such. The error should carry the server's own greeting line, cleaned up for display, so the user can see what is actually answering on that port.

Today `SshConnection::connect` builds the server label, starts a `QDeadlineTimer` from `options.connectTimeoutMs`, opens the socket with `openSocket`, and hands the descriptor straight to the SSH library via `ssh_new`. The library reads the server's first line and expects an SSH identification. An FTP server sends "220 …" and then waits for a command. If it closes quickly, as the old test listener did after a short sleep, the library reports something. A real FTP server keeps the connection open, though, and answers unknown input with "500 Unknown command." The library then keeps waiting for a line it accepts until the deadline runs out. That is the slowness, and the user learns nothing about what answered.

My plan is to look at the first bytes before the library starts, using `recv` with `MSG_PEEK`. That way nothing is consumed and the library still sees the whole stream when the greeting is acceptable. I match on the shape the numbered protocols share: three digits and then a space or a hyphen. An SSH server's first line is "SSH-…" or a line of text, so it never matches. Catching this inside the library's handshake errors would not work, because the library only gives up at the deadline. Shortening the deadline would only trim the wait and still say nothing useful. The peek loop polls in slices of `SshConnection::kCancelSliceMs`, capped by the deadline's remaining time. That keeps cancellation responsive with `RunCancelled`, and an expired deadline raises `SftpError` with `timedOut`.

Edge cases. If `recv` returns EAGAIN or EINTR, I loop again. A closed or broken socket (`got <= 0`) just returns and lets the library word the failure, so nothing changes for that path. If fewer than four bytes have arrived and there is no newline yet, I wait for more. A short line that does end in a newline is decided on what is there, and it fails the match. I peek at most 80 bytes, which is enough for the prefix and usually the whole greeting line. The greeting becomes the error's server text, cut at the first newline, trimmed, with anything outside printable ASCII replaced by '?'. The error kind is `notSshServer`. Since the check can throw, `connect` has to close the descriptor on any exception before rethrowing, just as it does when `ssh_new` fails. I also need `<cctype>` for `std::isdigit`, cast through unsigned char.

The test listener that imitates FTP has to behave like a real one. It should keep the connection open, answer whatever comes with "500 Unknown command.", and stop when the client closes or when its destructor sets an atomic flag. Otherwise the test never exercises the hang.

`connectFailures` should check the kind, that the error's server text contains "220 Welcome to an FTP server", and that the failure arrives well under the connect deadline. A bound of 3000 ms is enough to tell "at once" apart from a timeout. The refused-port row should keep passing with an empty detail, and the host-key gate should still never be asked.